The diagram and map windows need one shared, ordered list of the text columns that points can be coloured by: rock name, geologist, location, sample number and date. Columns should be named as schema columns, not as bare indices, so both windows offer the same choices and stay correct if column positions move.

This header holds only the diagram list: label and keyword pairs in the diagram window's order, which the classers and `quarzel-db classify --diagram` also use. There is no shared list of the columns that points may be coloured by. Elsewhere in the project, magic column numbers (0 for rockname, 4 for the sample number, 25 for total) are being replaced with the schema::Column enum. So I'm adding a kColourColumns array of schema::Column values here, in the order Rockname, Geologist, Location, SampleNumber, Date, and including "schema/Column.h". A list of ints or strings would reintroduce the fragility the other files are shedding.

The namespace comment now covers both windows' choices, and the old comment moves onto kDiagrams. I still need to check that the diagram and map windows read this array instead of keeping their own copies. A test should pin the order and the members, and confirm that each one maps through schema::index to a text column.